The presence-shading unit tests split one scenario across two tests: one checks an alternating present/absent history drawn at one column per entry, the other checks the same pattern drawn at twice the width. Each builds its own near-identical history, so the suite repeats setup and reads as two unrelated cases. This matches a wider cleanup in the test suites that folds small tests sharing a setup into one. I want a single test that covers both widths from the same history, with every existing expectation kept.

Today one test fills a kHistoryLength vector with 1 at every even index and calls PresenceRuns over 571 entries into 571 columns starting at 0. It expects run i to cover column 2i up to 2i+1. A second test builds a fresh 571-entry vector with the same even-index pattern and draws it into 1142 columns starting at column 10. It expects 286 runs. The first run is {10, 11}, because entry 0 keeps only its right half. Every inner run is two columns wide, and the last run ends at 10 + 1142. Only the width and the starting column differ between the two, so the second vector is redundant.

I will append the wide check to the first test and feed it the existing history. Only the first 571 entries are read, and they follow the same even-index pattern as the separate vector did, so all expected values stay the same. The first test already passes 571 entries from this buffer, so its length is enough. I will call the second result wide so it sits beside runs without clashing, and I will mark it with a short comment about twice the width. The test name has to change to cover both widths, since the current name mentions only the column-per-entry case.

One trade-off: a failing ASSERT_EQ on wide.size() ends the test at that point, and any fatal check earlier in the test would skip the wide part. Being able to read both widths together is worth that. The merged test should still pin the same things: exact run positions at one column per entry, and at double width the run count, the half-width first run, the two-column inner runs, and a last run that reaches the right edge.